The emulator capture file can have timestamps that go backwards from one line to the next. Anyone reading or replaying a capture expects the time column to never decrease. A fresh capture should start over cleanly.

Right now EmulatorCapture::write prints whatever timeUs it is given in front of the text, then flushes. Lines reach write from more than one route: there is a pending list that flushDue drains, and probably direct writes too. So a line stamped slightly earlier can land after one stamped later, and the column drops back. I could try to sort or reorder the lines at every call site. It is simpler to enforce the rule in the one place that writes. I keep a member, lastWrittenUs, declared in the header with a default of 0. write stamps each line with std::max of that value and timeUs, so a late line takes the previous time rather than its own.

start has to reset lastWrittenUs to 0 next to pending.clear(). Without that, a second capture would inherit the high-water mark of the first, and its early lines would be stamped too high. A test should feed write times out of order and check that the column never decreases. It should also restart the capture and confirm the times begin again from the real values. Equal times stay as they are.